Once a conversation's request has been answered, the request stays in the session's packet, so whatever the session sends next probably does not start from a fresh packet. After an answer, the session's next packets should start clean. A register that gets no answer, or gets refused, must still be resent in full on each retry.

Today `WaitSessionAnswer` returns with `session.Packet()` still holding whatever was built, whether or not a reply came. `RegisterSession` relies on that. It calls `BuildSessionRegister` once before the loop and then calls `item.SendPacket()` on every attempt, up to `kSipcRequests`. The downside is that after a reply, the stale register is still sitting in the packet. The later sends on the session probably need a cleared packet, so the next one goes out with I 0 and the final one with I 1.

I will clear the packet in `WaitSessionAnswer` only when `AwaitReply` succeeded. That means after any reply, including a refusal. On a time-out it returns early, leaving the packet as built so a retry can send it again. Because a refused register now leaves an empty packet, `RegisterSession` has to rebuild the register inside the loop before each send, and the header comment must say when the packet is cleared.

Tests should cover three cases:
- A refusal followed by a retry sends a complete register again.
- A time-out retry resends the same packet.
- After a 200 or 280 the packet is empty.